Today `VLvParser::parseString` accepts a text that starts with empty lines before its BEGIN line, while it already refuses a leading space or byte-order mark. That is inconsistent. The rule should be strict: the text is the card itself, so anything at all before BEGIN makes the parse fail.

Right now, after line endings are normalised to "\n", parseString skips any run of leading newlines. It then checks case-insensitively that the next five characters begin with "BEGIN". The skip exists because the tokenizer drops empty lines anyway. Still, it makes one kind of leading junk acceptable and not the others, and the rule is hard to state. I'll drop the skip loop and the start index and test `text.left(5)` directly. Updating the comment to say nothing may precede BEGIN is simpler than widening the skip to blanks and BOMs, which would muddy what counts as a card.

Because `\r\n` and `\r` become `\n` before the check, a leading "\r\n\n" now fails too. The unit test that accepted that text has to expect false. Corpus files that are otherwise well formed but start with empty lines, such as icaljs__newline_junk.ics, need to be expected to fail whole with no cards. They should also probably be left out of the vobject comparison. Tests should still pin the BOM and empty-string refusals, and keep a lowercase "begin" accepted.